Two grid tests check less than their names promise. In the wheel-with-editor test, the branch where the OnMouseWheelDown handler reports "handled" checks only the row. It never checks that the editor closes. It then scrolls again without reopening the editor, so the fallback path never actually runs from an editor that has focus. In the in-cell scroll bar test, the screenshot is only saved and never examined. A bar painted in the wrong place, or painting over fixed cells, would pass. Both tests should assert what a user actually sees.

In the WithTheEditorFocused test, the branch where the handler says it handled the wheel expects only that Row() stays at 3. Then it clears OnMouseWheelDown and wheels down again. By that point the editor may already be closed, so the second wheel runs from the grid, not from the editor. The assertions that follow (row 4, editor closed, focus on the grid) would pass whether or not the editor path works. The fix is to assert EditorOpen() is false right after the handled wheel. Then I press F2 to reopen the editor and ASSERT that focus is on Editor() before wheeling. I use ASSERT there because the rest of the check is meaningless if the editor did not take focus. I also want a message on the row-4 expectation that says this is the platform's one-row step.

In LinesOfTenPagesOfHundredAndEventsOnChange, the grab is written to ShotDir() and nothing else happens with it. I'd rather compare pixels than keep a reference image. A stored image would be fragile across styles and fonts. A before/after diff inside the same run is not.

To do that, I grab the viewport as a QImage before any scroll bar is added, right after the row heights and column widths are set. After the painted bar on cell (3,2) is set up and events are processed, I grab it again. I count the pixels that differ inside a small box at the top-right of CellRect(3,2). That box is y from Top+2 to Top+16 and x from Right-14 to Right-1, where the top arrow should be. I expect more than 20 changed pixels. That threshold is loose on purpose, because arrow rendering varies by style. I also sample three points in the fixed column at x=7 and require them to be unchanged, which catches a bar drawn at the wrong offset.

One edge case: the cell also gets text and the (2,2) bar also changes, so the check box has to avoid those areas. The right-edge strip of cell (3,2) is probably clear of the text, which is left-aligned. The saved screenshot stays so a person can still inspect it.